The running-program check misbehaves once a database has been opened before and left in write-ahead mode, as every start after the first finds it. Looking at the file can leave log or index files behind, so the check must disturb nothing, whether or not another copy holds the file.

Today database_held_by_another opens a handle and reads sqlite_master, relying on the holder's exclusive lock to refuse the shared lock that first read takes. That reasoning fits a file in rollback-journal mode. On a file in write-ahead mode, a normal-mode read goes through the shared log index, so the look itself can create the index or log files next to the database. The folder is then no longer as the second start found it. The session's own ordering is being fixed as well: it takes exclusive locking before its first read, so a write-ahead file is held whole rather than shared through the index.

My fix is to set locking_mode to EXCLUSIVE on the probe handle before the read. In exclusive mode the log index stays in memory, and a log the probe may not create fails to open instead of being made, so no file is left behind. The read still meets the holder's lock when one is held. I am not checking the pragma's own result, because the read and its error code decide the answer. I still need to confirm how the error code is classified when nobody holds a write-ahead file and the log cannot be opened, since that case must not count as held. The test should run the second-start scenario twice, once on the shipped file and once after an earlier session has left it in write-ahead mode. Each run should assert the "already running" message and an unchanged folder tree.